Writing a file today truncates it first and then writes the new bytes. If the disk fills up or the process is killed partway, the file is left empty or half-written. Appends have the same problem. Copying a single file onto an existing one does too.

Each write should leave either the old content or the new, never a mix. The file should keep its owner, mode, extended attributes, ACLs and hard links, and writing through a link should still work.

Separately, on POSIX, a lone "\r" on stdin should stay inside its request line, matching CPython's sys.stdin.

Right now `write_whole_file` opens the path with `Access::WriteTruncate` or `Access::Append`, calls `write_all`, and closes. The `copyfile` path behind `copy2` likewise opens the destination with `WriteTruncate` before copying into it. In both cases the old bytes are gone before any new byte reaches the disk, so a full disk or a kill mid-write loses data. There is also a smaller mismatch: `kStdinSplitsAtCarriageReturn` is true on every platform, with a comment claiming universal newlines. CPython only does that on Windows. On POSIX its sys.stdin uses newline="\n", so a lone "\r" stays in the line and json treats it as white space. That constant should become `kWindows`.

For the writes, the usual answer is a temporary file beside the target, renamed over it once it has been flushed to the device. I want that, but a rename silently changes things a caller may depend on. A file with other hard links would split from them. An owner or group we cannot give to a new file would be lost, and so would an attribute that cannot be copied. A directory that refuses new entries, or a target that is a mount point, cannot be renamed over at all. In those cases writing in place is the honest choice. Before overwriting anything, I reserve room for `size` bytes so a full disk fails early, and `commit()` then cuts the file to what was written and flushes. Targets that are not regular files, such as a FIFO or /dev/null, are simply opened as open(path, "w") would open them. I'll wrap this in a `Replacement` class (`begin`, `file`, `commit`). If it is dropped without committing, the temporary file is removed.

The class works on a (directory, name) pair rather than a path. That lets callers who resolved a path beneath active roots pass the directory they already hold, with `follow` false so that a link at the name fails with Loop. For ordinary callers, `open_parent` splits a path into that pair. A path with no separator means the working directory. A last component that is empty, "." or ".." gets IsDirectory, as open() would return. With `follow` true, a link at the name is followed: its target is replaced and the link itself stays. I'm also declaring `open_dir_nofollow` for absolute paths. It uses openat2 with RESOLVE_NO_SYMLINKS or walks one component at a time with O_NOFOLLOW, so a directory swapped for a link after resolution fails instead of being entered.

`replace_file` layers a fallback on top. If there is no room for the temporary file, it writes in place when the reserved room can hold the new content, because shrinking or keeping the length should still work on a full disk. Otherwise it returns ENOSPC and leaves the file untouched. `append_file` reserves room first and, if a later write fails, cuts the file back to its old length.

Callers change to match. `write_whole_file` goes through `open_parent` plus `replace_file` or `append_file`, and returns the resulting size, so the separate `file_size` goes away. `copy2` uses a `Replacement` when the destination is missing or a regular file. `copytree` keeps the plain open, since it creates new files. `write_text` uses the roots-aware path. `copy_data` writes into `out.file()`, so its contract should say `out` ends up positioned after what was written, which is probably what `commit()` uses to cut an in-place file. Devices as sources are now refused in reads and copies.

Tests should check the following:
- A replaced file keeps its mode, owner and xattrs.
- A hard-linked target is written in place, which `in_place()` exposes.
- A link is followed and still exists afterwards.
- `follow` false on a link gives Loop.
- "." and ".." as names give IsDirectory.
- An aborted `Replacement` leaves no temporary file behind.
- A failed append restores the old length.
- On POSIX, "\r" inside a stdin line no longer splits the request.